In the enemy editor, the controls for choosing a graphics set and for importing and exporting palettes do nothing, because they are never hooked up to the dialogs the program uses. They should open the right file dialogs and act, as the test room and the patch menu already do.

The ProgramWindows constructor builds the main window and the ROM open controller. It then wires feature areas onto main_ using the shared dialog service from romOpen_->Dialogs(). The test room goes through tools::WireTestRoom and the "IPS / ASM Patch" submenu through tools::WirePatches. Nothing like that exists for the enemy editor, so its graphics set selection and its palette import and export have no handler and no file dialog. I will follow the same pattern with a free function in the objects namespace, declared in a header of its own next to the other window helpers, that takes main_ and the dialog provider. Putting the logic inside ProgramWindows would bloat the constructor and break the one-wiring-call-per-feature style.

The new wiring file holds the real work. It probably has to handle a cancelled file dialog and the case where no ROM is loaded. A test should check that after construction, each of the three enemy editor actions opens the expected dialog on a fake IDialogProvider, and that a cancel leaves the palette unchanged.